When a package is saved with a source time later than 2107, such as SOURCE_DATE_EPOCH=99999999999, the zipped entries show a wrapped, wrong year. They should carry the last date a zip entry can hold. That way the package stays reproducible and its dates stay meaningful.

Today packageTime turns a source time, or -1 for unknown, into the time we stamp on files in the working folder. FileBinaryStream::Close stamps files with futimens, and normaliseWorkingFolder stamps folders that have no newest child. Zip stores a date whose year runs only from 1980 to 2107, read in UTC. The lower end already has kUnknownSourceTime as the 1980 floor, but nothing bounds the top. A time past 2107 reaches zip unchanged, and zip probably keeps only the low bits of the year, so the entry shows some other year.

I'll add a constexpr clamp, zipTime, next to packageTime. It pins values below kUnknownSourceTime to that floor and values above 2107-12-31 23:59:58 UTC to that ceiling. The ceiling is an even second because zip keeps two-second resolution. I'm keeping packageTime itself unchanged and wrapping its result at the two places that stamp files. This leaves packageTime's meaning alone for any other callers, which still need a look.

The test adds an epoch of 99999999999. The expected listing is 21071231.235958 for each file and folder. Each epoch case now writes to its own output named after its epoch, so the cases don't share a folder.